The test that cuts a recorded file at every length builds a new playback for each cut, so it never checks that one playback can be reopened on file after file. That reuse, with its payload buffer allocated once, should be covered.

Right now `EveryCutDescribedAsPlaybackMeetsIt` writes each prefix of a two-frame file, builds a `RecordIndex`, and then builds a fresh `Playback(false)` to check that it agrees with the index. A fresh object per prefix hides anything that a real caller reopening one playback would hit, such as a payload buffer, error or end-of-file state left over from the previous file. I am moving the single `Playback` outside the loop so that every iteration goes through `open_file` on a playback that has already been used. The per-cut expectations stay as they are.

The interesting transitions are the early lengths. There, `open_file` fails with `NoSignature` or `FileHeaderCut`, and the next iteration has to open the longer file cleanly. Later, a cut payload is followed by a whole one. Each cut must still come out the same as it would for a fresh playback.

In the C test, I stop hard-coding 138-byte records and a 112-byte message. I read the size from the first record instead and allow a payload size of at least `MESSAGE_BYTES`.